Skinned dialog buttons whose picture has transparent pixels do not show the dialog's tiled background through those pixels. Wherever a button image is transparent, the button should show the dialog's background instead, so that irregularly shaped skin buttons blend into the dialog rather than showing a wrong fill behind them.

The test builds a `SkinnedProbe` dialog, gives its `close` button an image through `SetImages`, moves it to (780, 1), and checks its id, name, geometry and click behavior. Nothing checks what the button actually draws where its picture is transparent. I want the button's transparent pixels to show the tiled background set on the dialog through `SetBackground`. A button painting an opaque fill, or relying on whatever sits behind it, would break skins with rounded or shaped buttons. The painting code probably needs the button to draw the dialog's background tile, offset by its own position, before drawing its picture. That has to be checked where the button paints itself.

For the test, I punch a single transparent pixel at (0, 0) into the 16×16 solid image before writing the PNG. After placing the button, I set a solid 8×8 background of a different color, grab the button and assert two pixels. Pixel (0, 0) must be the background color, and pixel (5, 5) must still be the image color. Using a solid background keeps the check independent of tiling offsets. The trade-off is that it cannot confirm alignment. Setting the background after the button is placed also pins down that a later background change reaches buttons that already exist.